The test helper that answers modal dialogs only records a box's caption and raw text. It cannot check which button a custom QDialog makes the default. It also cannot check the text of a box that a test handles with its own action. Tests are moving off ad-hoc QTimer scripts onto this helper, and they need to assert on the default button and, where given, on the expected text of handled boxes.

Today `ModalDialogAnswerer::Answer` builds its `Seen` record from the window title, `RawText` and an empty string. `RawText` only understands QMessageBox. `ExpectAndHandle` always stores an empty text, so a handled expectation never names the message it expects. Tests that drive custom dialogs, such as the data-entry verification dialog or the condition calculator, lose what matters about the dialog. The main thing is what Return will press, because several of them answer by pressing Return. I give `Seen` a fourth field holding the default button's text, filled from a new helper. For a QMessageBox it reads `defaultButton()` and guards against a null default. For any other widget it walks the `QPushButton` children and takes the first with `isDefault()`. If none is found it falls back to an empty string. That is why `QPushButton` needs including. I rely on the widget's own default flag rather than guessing from button order, because that is what a Return key actually triggers.

`ExpectAndHandle` gains a text parameter, which is passed through into the expectation. The header probably needs a default value of an empty QString so existing callers, like the new tests that pass only caption and action, still compile. I still need to check how `Seen`'s declaration and whatever compares expectations against `Seen` treat an empty text, likely as "don't care". Tests should pin the default-button text for a custom dialog and for a message box.